The file-dialog request object and the rich-text box still use capitalised, control-library-style names (CommonDialog, FileName, Flags, ShowOpen, SelStart, SelText, Text()) that clash with the Qt-style naming used everywhere else. Call sites read inconsistently and are hard to search. Give them consistent lower-camel names and update every caller and test without changing behaviour.

Today ImageBoxPanel::openImageFile fills a CommonDialog member through CancelError, FileName, Flags, DefaultExt and Filter, then calls ShowOpen. QtPlatformServices::showFileDialog reads d.Flags against CommonDialog::FileMustExist and OverwritePrompt. The scripted test services take lambdas over CommonDialog& that set d.FileName. I am renaming the type to DialogRequest and its members to cancelFails, fileName, flags, defaultSuffix and filter, with chooseFileToOpen in place of ShowOpen. The RichTextBox accessors get the same treatment (selectionStart, replaceSelection, storyText and so on). I am doing a straight rename rather than adding aliases next to the old names, because two spellings of one API would keep the inconsistency alive. That means every include of the old header and every caller has to move in the same step.

In the ImageBoxPanel tests, openPicture and the scripted-open case in the data-driven test both install lambdas that must now take DialogRequest& and set fileName. The flags assertion must compare against DialogRequest::FileMustExist | DialogRequest::PathMustExist. The recorded call's fields (fileName, filter, defaultExt, cancelError) are read from whatever the scripted services capture. I leave those assertions as they are, though it still needs a look whether the capture code copies from the renamed members correctly. The tests should keep pinning the same behaviour: the last image name is the default, the default extension is bmp, both must-exist flags are set, and cancel counts as failure.